The edit-frame display test only tries one example per module, on a large virtual screen. It also forgives any text fault that `show`'s fixed-size picture of the same page has. So cut or overlapping texts, texts shrunk too small, and glyph boxes slip through. Sketch labels are affected, and so are panes on a laptop screen, where the preview gets less than its own width. I want every shipped example checked on a 1280 x 800 screen. Every text fault on every page of both windows should be reported, and the pictures should be named by module and example.

Today `HostDisplay` builds two sets of windows over the same document. `m_twin` has the frame's layout. `m_fixed` has the layout `show` uses for its fixed-size pictures. `PicturePages` clicks each tab on the server and picks the same tab on the fixed twin with `QorPickTab`. It then reports only those `pagetexts::PageTextFaults` of the twin that are missing from the fixed window's list. The idea was that a sketch's own layout belongs to its own tests. In practice this means any fault `show` shares is never reported, including a label cut at every size. `EachModulesPagesShowTheirTextsWhole` also keeps only the first `.qrx` per two-letter module and runs on the suite's default screen.

I want the plain rule to hold: no text on a page the person sees may be cut, overlap another, shrink below a readable size or show a glyph box. So I drop the comparison altogether. `m_fixed` goes from the fixture, from `TearDown`, from the setup that called `SetData` on it, and from the places that reset it between runs (`EscapeAndCloseLeaveTheFile` and the per-example loop). Every fault from the twin becomes an `ADD_FAILURE`. I could keep the fixed twin and narrow which faults it excuses, but any excuse list hides exactly the cases at issue. Whether `PageTextFaults` already checks size and glyph boxes, and whether it covers axis and dimension texts of the sketches, still needs a look. The other pieces (tabs drawn as blanks in the grid, the bar diagram captions) suggest those faults are being fixed elsewhere to match.

The screen size matters because the interesting layout is the cramped one. `CXvfbServer` takes the width and height and builds its `-screen` argument from them, so I add `HostDisplayAt1280x800`. It overrides `SetUpTestSuite` to start a 1280 x 800 server with the same error handler and `s_why`. Because `SetUpTestSuite` is static, the derived one hides the base's, and gtest calls it for the new suite only. The other display tests keep their server.

For the examples, I key the map by module plus first word of the stem, for example "M1-Kellerwand". The module stays the first two letters and the word runs from index 3 to the next blank. If there is no blank, `find` gives npos and `substr` simply takes the rest. Names shorter than 4 or not starting with 'M' are skipped. I still assert nine modules, now through a separate set, since the map may hold several entries per module. Two examples sharing module and first word would land on one key, with the later one in directory order winning. That is worth keeping in mind if such names appear. The prefix names the copied file and the pictures, and `StartEdit` gets only its first two characters as the module. I include `<set>` for that.

The test comment should say what is pinned down: every example at 1280 x 800 yields `<prefix>-eingabe-N.png` and `<prefix>-vorschau-N.png`, and no page of either window has a cut, overlapping, too small or boxed text. The small-screen window test separately checks that the preview keeps its width while every preview button, "drucken" included, can be scrolled into the pane.

I expect this to fail until the text faults it now reports are fixed. That is the intent, and it should not be softened back into a comparison.